Connecting through the FreeTDS driver has several rough spots. A data source that names a SQL Server instance (host\instance) without a port does not reach the server. A user name, password, database or data source containing "};" cannot be handed to FreeTDS intact. When encryption is required and the server cannot provide it, the user sees only a generic connection failure. Reopening the main connection also skips the close and the login timeout that the first open applies. Opening and reopening should behave the same, finish within the configured login time, and explain each failure in terms the user can act on.

Today `OdbcConnectionStringFor` only turns the connection text into an ODBC string with the driver from the settings file, and the callers do the rest. `OpenMainConn` closes `MainConn`, sets `MainConnLoginTimeout` and opens. `ReopenMainConn` just calls open, so a reopen runs with whatever timeout was set before and does not close first. Nothing looks at the data source: FreeTDS gets "host\instance" and no port. Nothing checks values it cannot parse either, since FreeTDS reads a braced value only up to the first "};". A refused encrypted login comes back as FreeTDS's bare "connection failed".

I want one function, `OpenWithConnText`, that both callers use, with the timeout as a parameter so other callers with their own limits can probably move onto it as well. It starts a `QDeadlineTimer` for the whole budget, closes the connection, and rejects an unpassable value through `UnpassableValueError` before trying anything. For FreeTDS, `FreeTdsServerAddress` splits host, instance and port. If there is an instance and no port, `ResolveInstancePort` asks the browser service within the same deadline, and its reason becomes the error when it fails. Only then does the driver get a login timeout, taken from what is left of the time and rounded up to whole seconds, never below 1, so the driver does not give up before the deadline. I prefer this to a fixed per-step split because a slow lookup should take time from the login, not add to it.

If the open fails while encryption is required and the FreeTDS address is known, I probe the server with `ServerOffersNoEncryption` on its resolved port, or `DefaultSqlServerPort` when none is known. The probe gets its own two-second deadline so it works even when the main budget is spent. It only replaces the error with `PlainLoginRefusedMessage` when the server really offers no encryption. Otherwise the driver's error stays. Microsoft driver paths skip all of this because the address is empty for them. On Windows the instance lookup always fails with an explanatory reason, which only matters if FreeTDS is used there.

The header declaration and the new port constant and message have to change with this. `OdbcConnectionString` needs to take the options, and `ReopenMainConn` callers should be checked, since a reopen now closes first. Tests should cover these cases: a "};" value fails without any open attempt, an explicit port skips the browser lookup, an unreachable browser yields its reason, the login timeout never drops below one second, and an unencrypting server produces the plain-login message.